A texture can be handed texels whose size does not match its format. For example, a vector of RGB bytes (three per texel) can be given with GL_RGBA. The texture then records three bytes per texel, but the upload still tells GL the data is RGBA, so GL reads a third more bytes than the buffer holds and mixes up the channels.

The upload should describe the bytes as they really are. RGB bytes given as GL_RGBA should arrive in GL as RGB, with alpha filled in as opaque. GL must never read past the stored texels.

SetTexels stores the bytes and sets m_bytesPerTexel from the stored byte count divided by the texel count. The pointer overload decides that byte count from the format, falling back to 4 for anything it does not list, and that fallback includes GL_BGR. The vector input used in the scenario probably goes through the same path, and its size sets the per-texel count; in that scenario it comes out as 3 while the format stays GL_RGBA. CreateGLObject then calls glTexImage2D with m_format as the pixel format of the source data. GL therefore takes width × height × 4 bytes from a buffer that holds only width × height × 3. The root cause is that the upload trusts the declared format instead of the bytes actually kept.

I want one table mapping a format to its texel size, shared by SetTexels and the upload. While writing it I add GL_BGR as 3 and GL_BGRA as 4, so the pointer overload stops treating BGR as four bytes. A second small table goes the other way and picks a plain format for a given size: 1 is luminance, 2 is luminance-alpha, 3 is RGB, otherwise RGBA. In CreateGLObject I keep m_format as the internal format, because that is what the caller asked the texture to be. Only the source pixel format changes, and only when the stored texel size differs from the format's size. When the sizes agree, m_format is passed through unchanged, so GL_BGR, GL_BGRA, GL_RED and GL_ALPHA data keep their channel order and meaning. Simply rejecting mismatched data would also avoid the overread, but GL can already convert RGB source data into an RGBA texture, so converting is more useful.

There are edge cases. If m_bytesPerTexel falls outside 1 to 4, or the stored bytes are fewer than width × height × bytes per texel, I upload nullptr: GL allocates the storage but reads nothing. Empty texels behave the same way as before. An unknown m_format has a table size of 0, so it never matches, and the source format comes from the texel size instead. Unpack alignment stays at 1 around the call, as it is now, so tightly packed 3-byte rows are read correctly.

A test should give a 2×2 texture twelve bytes with GL_RGBA and assert that GetBytesPerTexel is 3. It should then bind the texture in an offscreen context and read it back with glGetTexImage as RGBA with pack alignment 1. Each texel should come back as its three bytes followed by 255. That pins down both the reinterpretation as RGB and the absence of any read past the data.